The printf-style formatter accepts any width or precision a format string asks for. A width or number precision in the millions, such as "%999999999d", makes it build a huge padded string, or ask the C library for one, costing a lot of memory for output nobody wants. There is already a cap on total output size, but a single field can still grow very large before that cap matters. Huge widths and numeric precisions should be held to a sensible maximum, while ordinary formatting keeps its exact output.

The formatter reads a Spec for each conversion: flags, then a width, then a precision through ReadNumber, then the length modifier through ReadLength. Pad later pads the body out to s.width. For numbers, the code rebuilds a C format string from the spec, adding flags, the width and ".precision", and hands it to the C library. Neither value has an upper bound. A large width makes Pad fill a Str with that many characters, and a large precision makes the C library produce that many digits. kMaxOutput (64 MiB) limits a whole formatted text, but it does not stop one field from asking for a huge amount first.

I am adding one limit, kMaxPadding = 1 << 20, and applying it in two places. The width is clamped right after the precision is parsed and before ReadLength, so every path that uses s.width, Pad included, sees the clamped value. Because the clamp comes after both values are read, a width taken from the argument list is probably covered as well; I still need to confirm how '*' is handled. The precision I clamp only where the numeric format string is built, with std::min. I leave s.precision alone in the spec because string conversions use it through Bounded as a maximum length. That path stops at the end of the text anyway, so a large value there costs nothing, and changing it would only risk altering string truncation. The pointer path sets precision to 16, which is far below the limit. A million characters is far beyond any real padding, so normal output is unaffected. std::min leaves a negative or default width as it is.

While editing the file I am also rewrapping a few overlong lines: the loop in AppendAscii, the loop in Bounded, the Short and Char casts passed to Number, and the pointer call. These changes are layout only. <algorithm> has to be included for std::min.

Tests should check that "%2000000d" gives exactly 1 << 20 characters, and that "%.2000000d" gives a digit string of that length from the C library. Ordinary cases must stay byte-identical: small widths, zero padding, left alignment, "%.5s" truncation, and the 16-digit upper-case pointer form. A string precision larger than the limit should still print the whole string unchanged.